The trailing comments in the box1_bus and bus_async struct declarations are aligned inconsistently. One field in box1_bus is out of step with its neighbours, and some bus_async comments are padded too far. The header should match the project's formatter output so formatting checks and future diffs stay clean.

In box1_bus, the comment on io_url sits two spaces after its field, while the next line, default_assets, pushes its comment further right. The two adjacent comments therefore do not line up. In bus_async, the comments on copy, joined and sync carry extra padding, which probably dates from when they were aligned against a longer neighbour. The formatter's rule seems to be that trailing comments on consecutive lines align to the longest declaration in that run. A line without a comment, such as done, breaks the run. I will follow that rule rather than pick my own column.

So io_url's comment moves out to match default_assets. The copy comment drops to two spaces. Joined and sync align with each other as one run. Only whitespace changes. Field order, types, initializers and comment text stay as they are, so layout and behaviour are untouched. The check that matters is that running the formatter over the header afterwards reports no further changes.